The printed attendance sheets have three problems. First, the texts in the grid are drawn at a fixed size from a column's left edge, so a long name or label runs into the next column and overprints it. Second, the sheet fills the whole printable area of the device, leaving no room for binding and sometimes running into what an office printer cannot reach. Third, the "Vytlacené:" date follows the system locale, so it looks different from machine to machine.

Every text should stay readable inside its own column. Pages need a wider left margin for a binder and a sensible margin elsewhere. The print date should always appear in the installation's own d.M.yyyy HH:mm form.

Today printgrid sets a font with SetFont and calls TextOut, which draws into a one-pixel rectangle with Qt::TextDontClip and TextSingleLine. Nothing limits the width, so a cell's text simply continues past the next column's x position. The header does the same. The bold title at the top left can run into the "Vytlacené:" text that starts at 50 * ux. PrintSheets hands printgrid a page that is the full device rectangle, and the only margins are whatever the device reports. The caller that writes sheet PDFs fills printedAt with QLocale::system() in ShortFormat, so the stamp's shape depends on the machine.

For the overflow I want every text to have a box. Each column's box runs from x[c] to just before the next column begins, with a gap of a third of a unit (at least one pixel) so neighbours never touch. Column 0 ends a gap before 12 * ux, where its line is drawn, and the last column ends at 100 * ux. The title gets the left half of the header row and the stamp the right half. Inside a box I try several things in order. First one line, shrinking in quarter-point steps down to three quarters of the requested size, because one slightly smaller line reads better than two. Then word wrap at sizes down to 4 pt, but only if the text has a space, checking the wrapped bounding rect against the box with half a pixel of slack. Then one line at the smaller sizes. Last, the smallest size with an elided "…". I could simply clip or elide at once, but names are the point of the sheet, so cutting them short should be the last resort. TextIn takes the painter's current font as the base and only changes its size and boldness. The SetFont calls around the cell loops can go, and the one before the header can stay. Empty text or a zero-width box draws nothing.

For the margins I aim for 20 mm on the left and 10 mm elsewhere, measured from the paper's edge. The device's own margins already count toward those. So I take the page layout's margins and paintRect in millimetres, convert to device pixels with width over paint width, and inset only by what is still missing, clamped at zero. A device whose margins are already larger keeps them. If paintRect is degenerate I fall back to the whole device. PrintSheets then passes that area as the page.

For the date I add a public PrintStamp(QDateTime) that writes day.month.year without leading zeros and the hour and minute with two digits. The installation writes dates that way elsewhere. It is declared in the header with a forward-declared QDateTime. The sheet PDF writer switches to it and drops QLocale. The report PDF writer sets its new printedAt the same way, and the report options gain that field. When printedAt is empty, printgrid falls back to the current time at drawing time, so a direct caller still gets a stamp.

The header comments need updating. They should say that texts stay in their column, describe the margins, and say what an empty printedAt means.

Tests should pin down PrintStamp's exact output, including the unpadded day and month and a single-digit hour padded to two digits. They should check that a long cell text in a PDF sheet comes out whole, shrunk or wrapped rather than spilling into the next column's words. They should also check that the page content starts no closer than 20 mm from the left edge.